Workbooks whose parts have non-ASCII names do not load correctly. Some writers give a sheet part a Cyrillic name, such as xl/worksheets/лист1.xml, and point to it from the workbook's relationships. The reader follows the relationship but then cannot find the part in the archive, so the sheet comes up empty. Any part named by a relationship with non-ASCII characters fails the same way. Such a package should load like any other, with its sheets and cells intact. While in this code, the small cleanups around part lookup and relation-list handling should be tidied as well.

Today, part names taken from the package's own relationships arrive in the reader as std::string, which already holds UTF-8 bytes. Both Holds and ReadPart turn that into a std::u16string by copying the bytes one by one, so each byte becomes its own char16_t. TXLSZipArchive::IndexOf then runs ZipNameToUtf8 on that string. For ASCII nothing changes and the lookup works. For any multibyte character, though, every byte is treated as a separate code point and encoded again. The name that reaches Entries().IndexOf is mangled, the lookup returns -1, and the part is reported as missing.

I don't want to decode UTF-8 into UTF-16 here only so that IndexOf can encode it back. The better fix is a lookup that takes the UTF-8 name as it is. I'll add IndexOfUtf8(std::string_view) to TXLSZipArchive and have it call zip_->Entries().IndexOf directly. The existing IndexOf(u16string_view) then becomes a thin wrapper that converts with ZipNameToUtf8 and calls IndexOfUtf8, so there is still only one place that does the search. Holds and ReadPart switch to IndexOfUtf8. In ReadPart this also stops building a wide string before the empty-name check.

Two smaller things in this file bother me. First, TRestoreOrder only puts a list back into ordered mode. Every caller has to remember to call SetCollecting on the line before it, which happens both for the workbook relations in ReadArchive and for each sheet's relations in the loop. I'll replace it with a non-copyable TCollectingScope that calls SetCollecting in its constructor and SetOrdered in its destructor, so the pair can't drift apart and the order is restored however the read ends. Second, worker_chunk_ is initialised in the header to a literal 1 << 20. I'd rather take TInflatingPart::kDefaultChunk in the constructor so the reader follows the inflater's own default instead of keeping a second copy of the value.

In ReadCell, the 'n' case currently parses v->RawText() with ParseXMLFloat into a local that starts at zero. Its comment says this matches TextFloat, which gives 0 for text that is not a number. If that holds, calling v->TextFloat() directly says the same thing more briefly and removes a brace-scoped block. I should still check how TextFloat treats whitespace and odd forms before I rely on it fully.

The edge cases are mostly about the lookup. ASCII names have to behave exactly as before, and the u16 IndexOf still has to work for callers such as TXLSZipArchive::ReadPart that pass wide names. Names containing characters outside the BMP would also have been mangled by the byte-wise copy; with the UTF-8 path they are passed through unchanged. An empty name still returns false before any lookup.

For the test, I'll add a small package, pkg_part_name_utf8.xlsx, whose sheet is named "Лист" and whose worksheet lives at xl/worksheets/лист1.xml, reachable only through its relationship. The test should assert that the file loads with no error, that the first sheet's name is u"Лист", and that cell (0,0) reads u"7". That pins down both the UTF-8 sheet name and the lookup of the non-ASCII part. The existing relationship tests and the messages test should keep passing unchanged.